Building the terrain and the land costs more than it should. Each one sets up several large grids (heights and normals for every level, the map bytes, the per-block texture and land indices, and the land's object, mark and texture grids) by allocating them and then writing zero into every element, even though most are overwritten soon after or read only as zero. I want these grids to be set up more cheaply. They must still read as all zeros with the same sizes, and loading, normals and lookups must behave exactly as they do now.

Today the terrain constructor loops over four levels, where level l has grid >> l points a side. It sizes heights[l] to side*side floats and normals[l] to three times that, using std::vector::assign with 0.0f. It then assigns grid*grid zero bytes to map_bytes, block_cell_texture and block_land_index. The land constructor builds its five grids the same way, each with land_grid_cells elements and normals with three times that. Every one of these writes zeros element by element. That is wasted work when a zeroed block could be obtained more cheaply, probably straight from the allocator. The rest of the code only needs the storage to begin at zero; it does not need vector's growth behaviour.

My plan is to give these members a small fixed-size table type, zeroed_table, in core/zeroed_table.h. It is made from an element count, starts zeroed, and offers begin, end, data and indexing. That is enough for the uses here. load takes a reference to heights[0] and, when no scenery is given, fills it with -quad_size. compute_normals reads the level below through a const reference, writes the next level, and writes normals through data(). Those references change from std::vector<float> to the new type, and the headers swap their member declarations to match. I am keeping vertices and indices as vectors. They are resized to max_vertices and max_indices as working buffers, and the window tables in land keep their explicit zero initialisation. Any other code that takes these members as std::vector still needs a look, because it will no longer compile.

A test should check that a freshly built terrain has, for each level, side*side zero heights and 3*side*side zero normals, with the same sizes in land. It should also check that load with a null or empty scenery name gives heights of -quad_size and the same normals as before. Finally it should check that copying or moving one of these tables into a member leaves the right size and contents.